The shared test helpers carry more than the tests need. Refusal of an unusable source (missing file, old Access catalogue, CSV text) is checked again by the export tests, when the check's tests already cover it. The helpers and tests should be leaner, with no lost coverage.

Today runAdmin starts the admin tool, waits up to 120000 ms for a normal exit, and calls process.kill() only if it did not end. writeUnusable writes one of three bad sources at a path: nothing for "missing", the legacy fixture's bytes for "access", or a small CSV for "text". As far as I can tell, only the export test's refusesAndWritesNothing still calls it. That test is being cut down to two rows: auteurs.csv already present, and a catalogue with trunda dropped. An unusable file is refused the same way by every command, so the check's tests can carry that case, and export can point to them in a comment.

Once export stops calling writeUnusable, I drop it. I should grep for other callers first, and probably also check whether writeBytes, fileBytes and legacyFixture are still used elsewhere. In runAdmin, the guard around kill adds a branch for nothing: killing a process that has already finished should do nothing. So I call it every time and say so in a comment. The return value still hangs on ended, so status stays -1 on a timeout or crash.